The socket server tests check a silent client and a trickling client only in separate runs, each against its own server. We never check the case where both kinds of stalled client are connected at once. We want one scenario that covers it. A well-behaved client must still get its reply after both stalled clients hit the request time-out. The silent client must be closed with no reply, and its empty request must never reach the handler.

Right now there are two tests, and each starts an EchoServer with a 1s request time-out. SilentClientTimesOutAndOthersAreServed opens a raw connection that sends nothing. It then checks three things: that a normal send of "next" gets "re:next", that the silent socket reads to end as empty, and that the server saw only "next". TricklingClientIsCutOffAtTheRequestTimeOut runs a thread that writes 'x' bytes with 100ms sleeps until done. It expects two recorded requests: the trickle, cut off and handed over as it was, and then "next". Neither test shows how the server behaves when the two stalls pile up.

I plan to fold both into one test, SlowClientsAreCutOffAtTheRequestTimeOut, on a single socket. It connects the silent client first, then the trickler, then sends "next" with a 20s budget. That budget must cover both time-outs if the server probably works through connections in turn, so the comment will say the reply arrives after the two time-outs. I keep the trickler shutdown as it is: set done, join the thread, and only then check the reply.

The assertions from both tests have to survive. readToEnd(silent) must still be empty, which means no call and no reply. The recorded requests must number exactly two: the all-'x' trickle followed by "next". The size check also pins down that the silent connection never reaches the handler. I close both raw sockets after the checks on the silent one, because closing the silent socket before reading it would hide whether the server closed it.